Files that cannot take the fast UTF-8 route, such as Windows-1252 text or anything read block by block, have no way to be cut in the new smart sentence mode. The block-by-block reader only knows the paragraph and fixed-rule sentence cuts. A smart-sentence extraction over such a file should give exactly the rows that the UTF-8 smart cut gives for the same text. That includes lone periods being dropped and unpaired surrogates coming back intact. Without this, the mode either fails or disagrees depending on how the file happens to be read.

Today extractTextFileInBlocks picks an encoding, builds a BlockDecoder and one StreamingCut from mode, shield, filter and sink. It feeds each decoded block's QString to that cut, then decodes the tail and calls finish. StreamingCut works on QString text and follows the paragraph and fixed sentence rules. The smart cut lives in SmartSentences and reads UTF-8 bytes, emitting rows through a Utf8RowSink. So in SmartSentence mode this path has nothing that can do the cut.

I could write a QString version of the smart rules, but then two implementations would have to agree on every edge case. The segmentation side is already going the other way: its cutSmartSentences re-encodes text to UTF-8 and runs SmartSentences. I'll do the same here. Each decoded block gets re-encoded with encodeKeepingSurrogates, sized from lengthKeepingSurrogates plus some slack, and fed to a SmartSentenceStream. On the way out, each UTF-8 row is decoded back with decodeKeepingSurrogates into a reused QString. Keeping surrogates matters because a lone D800 has to come back as itself and not as a replacement character. That is how the rows match the fast path.

The filter question needs care. I construct the SmartSentences choices with an All filter, and apply the caller's LineFilter myself on the decoded QString in a small row sink. The reason is that the caller's filter may be one the UTF-8 filter can't handle; canCutUtf8 checks Utf8LineFilter::canFilter, and that check is probably why this file was routed here. The abbreviations come from shield.entries(). I hold both cut objects in std::optional and route through one feed lambda, so the read loop stays as it is. The end calls finish on whichever cut was made.

Elsewhere, ExtractMode needs the new value, and cutUtf8/canCutUtf8 have to accept it. Segmentation and the start-extracting code have to treat smart sentences like sentences when loading abbreviations. The test I want is a randomized one: for random texts, entries and filters, the text path's rows, converted to UTF-8, must equal the rows of SmartSentences::extract on text.toUtf8(). The piece counts from cutSmartSentences must match too. Block boundaries are the risk here, since a sentence split across blocks must still join. So I'd also want a check that this block path agrees with the whole-buffer cut on a file larger than one block.